When a save or load of a settings file fails, the main window is the only place that knows how to show the message box for it. Any other part that saves or loads files has to copy that code. The failure dialog should be something any window can raise the same way, with the same title and text.

Today the file_reports header only builds the file filter and the failure text. SaveFailureText and LoadFailureText put the file and the system's reason together. Showing that text in a critical QMessageBox titled "Wirevane" happens inside the main window, in its ReportSaveFailure and ReportLoadFailure paths. I am moving the file commands out into their own class (m_files.Reload, Open, SaveAs, TemporarySave, TemporaryLoad), and that class has to show the same dialog. I could give it a callback back into the window, but that brings back the coupling I am removing. A free function that takes the parent QWidget is simpler and keeps the title and wording in one place.

The header only needs a forward declaration of QWidget. QMessageBox gets included in the .cpp, and the main window no longer includes it. Passing a null window should still work, since QMessageBox accepts a null parent. A test should check that each function uses its own text builder, so that save and load failures are not swapped.